The sources no longer match the project's formatting style. In this test, the "platform/DossierJeu.h" include sits out of alphabetical order, and the per-period printf call overruns the line limit. The file should conform so that the formatter leaves it unchanged and future diffs stay free of layout noise.

This test file includes its project headers in an order that is not alphabetical: "platform/DossierJeu.h" comes after the simulation headers. The std::printf that reports each period's economy (empty deposits, remaining and harvested quantities, harvest turns, living count) has its format string on one long line with the call, and its arguments on the next. The same drift probably appears in other files, such as the About dialog and the game-folder code. So the fix is to reformat the whole tree with the project's formatter, not to hand-edit just this file.

For this file, I move the platform include into sorted position among the quoted headers. I also break the printf so that the format string gets its own line and the arguments follow on the next. The format string text and the argument order stay exactly the same, so the output and the test's behaviour do not change. No new test is needed. The check is that it builds, the test still passes, and running the formatter again leaves the file untouched.